The routine that refreshes the dump grids has grown into one long loop body that does three unrelated jobs per row: filling the byte hex and ASCII cells, filling the 16-bit word and paired ASCII cells, and writing the address digits. That makes it hard to read and hard to change any one of those jobs safely. Please split it into smaller, separately readable pieces. What the grids display must stay exactly the same, including blank cells past the end of the buffer and how the address columns are cut off.

Right now RefreshGrids clears editing_, takes a BufferLock on buffer_, caches its size in a local, and then, for each row from 1 to Rows(), works out the row's start address from view_.CellAddress(r, 0) and runs three blocks inline. The first fills the 16 Hex8 and Ascii8 cells and leaves cells empty once the address reaches the size. The second walks the 8 word positions: it clears the Hex16 cell and its two Ascii16 cells when the word's address is at or past the size. Otherwise it reads two bytes through AsciiColumnOffset(0) and (1), formats them as four hex digits, and sets the two character cells. The third formats the row address and half of it as six hex digits and spreads them one digit per cell over kAddressCells columns of Address8 and Address16.

Nothing here is broken. The trouble is that the three jobs share a loop body and a handful of locals, so it is hard to see where one ends and the next starts, and the explanatory comments float inside the loop. I want each job in its own member function: RefreshBytes and RefreshWords, which take the lock, the row and the row address, and RefreshAddressCells, which needs only the row and address because it never reads buffer data. RefreshGrids then becomes the editing_ reset, the lock, and a per-row call to each. I'm doing the same kind of split in the grid construction and main-form layout code, so the style stays consistent across files.

Passing the lock by const reference, rather than having each helper take its own lock, keeps the whole refresh under one lock as it is today, so all three grids see the same buffer state. To pass it that way I make the local a const BufferLock. That relies on size() and operator[] being usable on a const lock, which I still need to confirm in the BufferLock class. I'm also dropping the cached size and calling lock.size() in the comparisons; while the lock is held it shouldn't change, but it's worth a look that size() is cheap. In RefreshWords I'll bind references to the three target cells once, which cuts the repeated Cell(...) calls. That assumes Cell returns a reference that stays valid while the other two cells are looked up, which it must already do for the current assignments to work.

The edge cases have to carry over unchanged. The byte test stays strict, so an address equal to the size is blank. The word test only checks the first byte's address, and the second read leans on the slack past BufSize, as the comment says. I'm keeping that behaviour and its comment as they are. The address comment about seven-digit addresses losing their last digit moves to sit on the address helper.

Other edits follow. The class declaration needs the three new private methods, and because the header only names BufferLock by reference, a forward declaration of BufferLock beside the existing DataBuffer and EditRecords ones is enough. The implementation file already includes what it needs for the lock.

A test should confirm that the output matches the current code. It should check a buffer that ends partway through a row, so some byte cells are blank and others filled. It should check an odd size, where a word's first byte is inside the buffer and its second is past the end. It should check a row address above 0xFFFFFF, so the truncated address digits are covered. It should also refresh once after the buffer shrinks, to show that stale cells are cleared.